After the receiver answers NG, the parser's handler writes the frequency, mode and step again. A squelch reading that arrives after that rewrite describes a channel the receiver has since left, yet it is still applied, so the scan can stop or go on wrongly. Such readings should be dropped. The parser tests must still prove that replies arriving during the handler's waits are not lost, using a reply that stays valid.

Two parser tests depend on squelch replies being applied whatever came before them. RepliesArrivingInsideAWaitOfTheParserAreNotLost sends the NG frame, then a squelch reply 60 ms later, and expects SquelchStatus to be 1. The chunking test only asks for at least 6 replies from the whole stream. Once the parser drops squelch readings that follow the NG rewrite, the first test no longer checks what it was written for: a dropped reply looks the same as a lost one. So I keep the test's purpose and change its probe. The receiver's own frequency report, FEFE0034000000504501FD, is still valid after a retune. I bind the callback through rig.link.BindIdentification and expect Frequency[1] to be 145500000. The timing checks stay as they are: the callback runs after the handler's three frames, at least 150 ms in and under 200 ms, so it fires at once and not at the next arrival of bytes.

In the chunking test the final squelch reading comes after the rewrite, so the whole stream now gives exactly 5 replies. I make that an ASSERT_EQ so the drop itself is pinned. Splitting the input every two bytes must still give the same sequence, which shows the drop decision does not depend on that chunking. The parser change that does the dropping still needs a look, so that only readings after the rewrite are discarded and earlier ones are kept.